The modified-file question shows the path and lets the user pick what to do. It leaves nothing in the log, and neither does the abort question. Alerts already record their text and the code that raised them. Afterwards, nobody can tell from the log which question was asked, where in the code it came from, or which button the user pressed. That makes it hard to explain why a file was kept or replaced. Both questions should log what they asked, who asked, and the answer, or that none was given.

Right now `shell_select_alert` builds the question inline from `first`, the path and `second`, and passes it straight into `fit_block`. It then waits for a click. It returns the clicked button's answer, or `answer_cancel` when the screen goes away. Nothing is written anywhere. The caller's location is not known either, because `select_alert` takes only the path and the `deleting` flag. I'll give `select_alert` `file` and `line` parameters that default to `__builtin_FILE()` and `__builtin_LINE()`, as alerts do, so existing callers need no edits. The hook type grows the same two parameters. The test stub's `answer` has to match the new signature. The shell implementation receives them and passes them to a shared logging helper that both questions use. Keeping that helper in one place means escaping the path, which may hold odd characters, works the same way it does for alerts.

Inside the function, I keep the joined question text in a string so the text handed to `fit_block` is also the text logged. I log it right after fitting. On a click I log the button's label just before returning. When the loop ends without a click I log a null answer before returning `answer_cancel`, so every question in the log has a matching answer line. Because the labels are fixed English strings, the log stays readable whatever the translation. The tests should tie each label to the answer it promises, matching by label and not by position, so that a reordered table cannot quietly break the mapping.